Device contexts can draw lines, shapes, fills and transfers, but they cannot draw text. The font cache can already measure text and lay out glyphs, yet nothing connects it to a context. Callers need to choose a font for a context, draw a string at a logical position, measure a string, and draw formatted text inside a rectangle (with wrapping and alignment flags and a measure-only mode). All of this should honour the world transform, clipping, the text and background colours and the background mode. Without it, no UI or document built on the rasteriser can show any text.

Today `DeviceContext` holds a pen, a brush, colours, a transform, an optional clip region and a current position, and it paints through device-space helpers such as `blend_coverage_device`. The settings comment even says the font "joins them when the text engine is wired in". The font side already exists. `FontCache` hands out `shared_ptr<const Font>`, measures text at a `TextScale`, and fills a glyph run. What is missing is the glue: a selected font, a way to turn the world transform into a text scale, and painting glyph coverage with the text colour inside the context's visibility.

The first design question is ownership. The cache checks internally that a font belongs to it, so the context has to remember which cache made its font. I store a raw `FontCache*` next to the shared font rather than a shared pointer to the cache. The cache stays caller-owned and has to outlive every context holding its fonts, copies included, and the header must say so. Selecting a font from another cache should throw `std::invalid_argument` and leave the context unchanged. That needs a cheap, non-throwing `FontCache::owns`, which I add to the cache. The cache is single-threaded, so every context that holds its fonts shares that limit, and the file comment has to state it. Selecting a null font means no font: nothing is drawn and measuring gives 0 x 0.

For transforms, glyphs are scaled and mirrored by the transform's scale factors. Rotation and shear move the top-left corner of the cell but do not turn the glyphs, because rotated glyph rasterising is out of scope. `text_scale()` extracts what text sees. In opaque background mode the cell is filled with the background colour first, and glyphs take the text colour. The write mode plays no part, since coverage blending is not an exclusive-or operation. Invalid UTF-8 draws a replacement character. `text_extent` must match the opaque box exactly, so measurement and drawing have to use the same scale.

`draw_text` shares the painting path. A private `paint_text` takes a `Visibility`: the context's own, or one cut down to the rectangle unless `FORMAT_NOCLIP` is set. It also takes a `MarkedRange`, which is probably there for underlining a marked span, and the layout code still needs a look to confirm that. `FORMAT_CALCRECT` draws nothing and only sets the rectangle's right and bottom. The per-channel blend currently sits inline in `blend_coverage_device`. I am moving it into a shared `blend_pixel` helper so that glyph painting can probably reuse the same rounding.

To avoid allocating on every call, the context keeps a reusable glyph run. Its contents only live for one call, so copying a context must not copy the buffer. A small `ScratchRun` wrapper with a copy constructor and assignment that do nothing keeps `DeviceContext` copyable without sharing or duplicating that storage.

Tests should cover these points:
- The opaque box drawn by `text_out` equals `text_extent` at the origin, including under a scaled and a mirrored transform.
- A context with no font draws nothing and measures 0 x 0.
- A font from a second cache throws and keeps the previous font and cache.
- Invalid UTF-8 draws a replacement glyph.
- `draw_text` clips to the rectangle unless `FORMAT_NOCLIP` is set, and `FORMAT_CALCRECT` only adjusts the rectangle.
- A copied context draws the same text as the original.
- Once warm, drawing allocates nothing, if the test harness can observe that.